Restoring an undo set imports every file found in the set's folder into the registry without checking it. A file cut short by a crash would bring back part of a value as if it were the whole value. A file the program did not write, or one that deletes keys or values, gets imported just the same. Restore should import only complete entries of the program's own naming that only add keys, values and links. Any other file should be reported as failed.

Today `RestoreUndoSet` loops over `UndoSetFiles(setName)`, runs the Registry Editor with `/s` on each file, and then calls `RestoreLinks(file)`. That function reads the same file again through `ReadRegFileText` to find the link lines. Nothing checks that the file's name matches our undo entries or that its text is one our writer produced in full. A `.reg` file can hold `[-key]` and `"name"=-` lines, and the program runs elevated, so importing an arbitrary file can remove registry data instead of putting it back. A file whose writing stopped partway looks valid to the Registry Editor. So before the import I read the text once and require three things: the text was read, `IsUndoEntryName` accepts the file name (a tag, then seconds and a sequence, perhaps an attempt number), and `IsWholeAddingRegFile` accepts the text. `RestoreLinks` then takes that text instead of reading the file a second time, which also means the links come from exactly the content I checked. A file that fails any check goes into `outcome.failed` by its name, the same as a failed import.

A file only counts as whole if it ends with the final blank line, so a cut file fails. Folded hex lines must continue with two leading spaces, and the text must not end while a line is still folded. Link lines and blank lines are allowed. Deleting lines are not. Because the final check now depends on the file being complete, `WriteNewRegFile` should also flush the file to disk before it reports the file as written. Tests should cover these cases:
- a truncated export
- files with `[-` and `=-` lines
- quoted names that contain escaped quotes
- names with and without the `-<n>` suffix, names with no tag, and names with empty numbers

They should also check that a rejected file is listed in `failed` and never reaches the Registry Editor.